The source tree mixes unrelated concerns. Session state, generic dialogs and widgets, and link handling all live under "app", "util" and "filemanager". The wanted outcome is a clearer directory layout where each module sits with its peers, so the code is easier to navigate and maintain.

The file-manager dialog currently pulls appcontext, appinfo, dlginputpara and placement from "app". It pulls gridselection and namedwidgets from "util", and articlelinkdrop, filelinks and linkedfile from its own "filemanager" directory. Those headers are being regrouped. Session-wide state (appcontext, appinfo) goes to "session". Reusable UI pieces (dlginputpara, gridselection, namedwidgets, placement) go to "widgets". Link handling (articlelinkdrop, filelinks, linkedfile) goes to "links". The dialog's own header stays in "filemanager", and db/query, util/helpers and util/messages remain where they are. For this file I only need to rewrite the include paths and keep them alphabetically ordered. The code itself does not change.

Other pieces still need a look. Every other file that includes the moved headers, the moved files' own relative includes, and the build lists that name source files all have to follow. Otherwise the build breaks. No behaviour test applies. A clean full build is what confirms that every path resolves.